The rendered demo scene ships its true calibration in two forms: camera parameter files and projection-matrix files. The decoder can load either one, chosen by `p.coord`. Nothing checks that the two forms describe the same geometry. If one loader drifts, or the files disagree, depth from the demo would quietly depend on which format was picked. I want a test on the rendered scene that proves both loaders give identical rectified images and an equivalent reprojection. The test should skip cleanly when the demo data is absent.

Right now the rendered-demo tests decode the scene and compare the result with ground truth. They use one calibration path only. `PhsftDecoder::loadCalibration` reads the camera files by default and the projection-matrix files when `p.coord` is 1. Both loads fill a stereo model that has left/right rectifiers and `Q`. Since the renderer writes both forms from the same true camera, the results should match. Today that is assumed, not checked.

I'll add a test that loads the scene with `loadOrSkip("demo")` and returns early if the left images are empty. It then loads two decoders from `calibDir()`, one with the default `coord` and one with `coord = 1`. For a couple of raw images (indices 1 and 9) in each camera, I wrap the raw buffer as a `cv::Mat` at offset `k * s.truth.flags.total()`. I rectify it through both decoders and require an infinity-norm difference of exactly zero. I ask for exact equality because the rectification maps should be identical, not just close. A tolerance would hide a one-pixel shift.

`Q` cannot be compared element-wise: the projection files give their matrices in the left rectified frame, so the homogeneous scale may differ. Instead I push two homogeneous disparity points through each `Q`, one near the origin and one far off with negative disparity, and compare the dehomogenised coordinates. The tolerance is relative, 1e-6 times the depth |a[2]/a[3]|. This pins the reconstructed 3D point, which is what matters downstream. I use `ASSERT_TRUE` on each load and each rectify call so that a failure stops the test early instead of cascading.